The forms control entry points reach the current interpreter for themselves to find the windowing and forms state they work on. Class registration, control window creation and combo-box part creation should instead take that state from the caller. Then one explicit record flows through the whole path. This demo program must keep building and running once those entry points take it.

This demo's main sets up X, initialises objects, registers the control classes and installs an event raiser. It then creates a window for each control in the table and builds the combo box's parts. Today ctl_register_classes, ctl_create_window and combo_create_parts take no state. The library is being moved so these functions get the record from their caller: the window-system state for registration and the FormsState for creation. The callers in the forms code already pass their fs along, for example from create_window. So this program has to pass them too, or it will not compile.

A demo has no record of its own, so I take it from interp_current(). I use winsys_of for registration and forms_of for the two create calls, just as ctl_set_event_raiser already gets forms_of(interp_current()). winsys_of probably lives in display/display_state.h, so I include that header. The other demo needs the same edits. Behaviour should stay the same, since the functions should probably get the same state they used to look up for themselves. The check is that the demo still builds and still returns its usual exit codes, with 3 and 4 only on a creation failure.